Over TCP, READDIR and READDIRPLUS replies are capped at the configured DirSize even when the client asks for more. A Linux client asks for up to 32 KB, so large directories take many extra round trips. TCP listings should be allowed to grow to what the client requests, within the TCP transfer size. The advertised dtpref should match.

Today NfsListingLimit clamps the client's count to ServerSettings.DirSize whatever the transport, and then to NfsReplyRoom. Fsinfo also advertises dtpref from DirSize. That suits UDP, where a datagram has to fit, but over TCP it throws away room the connection could carry.

I want one helper, NfsListingSize, as the single source of this limit, used by both the listing and Fsinfo so they cannot drift apart. On UDP it returns DirSize unchanged. On TCP it returns the smaller of 32768 and TcpTransferSize, but never less than DirSize, so a larger DirSize setting still wins. I will not simply use TcpTransferSize, because a listing that big gains little and costs memory for each connection. Raising the cap is not enough on its own: NfsReplyRoom probably reflects the current buffer. So I switch to NfsDataRoom(request, 0, count), which lets the TCP buffer grow, and that means request can no longer be const. Tests should check that UDP still caps at DirSize, that TCP honours counts up to 32768, that a small TcpTransferSize caps it, that count 0 gets the default, and that dtpref matches.